Finding who listens on several ports means one full search per port today: each search asks the kernel again and walks every process's descriptors again. I want the listeners of many ports found in a single pass, grouped by port, so that checking a set of ports costs about as much as checking one.

This header today answers one port at a time. The netlink path sets idiag_sport to that port so the kernel filters, and the /proc fallback compares each row against it. Callers get back bare inodes, which says nothing about which port a socket belongs to. The process scan then uses ownsListeningSocket, which returns true on the first match. Asking about N ports repeats both the kernel query and the whole /proc walk N times. I'll declare a Socket that pairs inode and port, plus sockets(QList<quint16>). It returns results sorted by inode without duplicates, so the descriptor scan can lower_bound into it and map each inode back to its port.

For several ports, netlink cannot filter a list. I'll send sport 0 and pick the ports out myself, since listening sockets are few. A single port still goes to the kernel filter. The /proc parser needs a bound check on localPort before narrowing it to quint16. On the process side, ownsListeningSocket becomes portsListenedOn, which returns the ports a process listens on and stops early once every port with a listening socket has been seen. The old single-port listeners becomes a wrapper over the hash version, and PortGuard gains an async variant for several ports.

Tests should pin down these cases:
- duplicate ports in the request;
- one socket seen from both the IPv4 and IPv6 tables;
- a process listening on two of the requested ports, which appears under both;
- ports with no listener, which are absent from the hash;
- the single-port wrapper returning exactly what it did before.